Opening a page again costs a fresh decode of every picture on it, even when the learner left that page a moment ago. Today a picture decoded for display stays shared only while some control shows it, and it is dropped once none does. A learner who flips back and forth between two pages therefore pays the decode on every return. The wanted behaviour: a page closed and reopened shows the very same pixels and decodes nothing. The memory that closed pages leave behind must stay within a modest, fixed limit, and the pictures shown most recently should be the ones kept.

Right now `shownPicture` keeps a map from resource and size to a `QPixmap`. A control showing a picture holds a copy of that pixmap, and `releaseUnshownPictures` drops every entry that no control still holds. The existing test pins this down: after `first` and `second` are both cleared and a release runs, the next request gives a new cache key. So sharing only lasts while something is on screen. Closing a page lets all of its pictures go, and reopening it runs `decodePicture` and a smooth scale again. That is what makes flipping between two pages slow.

The fix is to keep a bounded set of recently shown pictures after the last control lets go. It should not keep them forever, and it should not drop them at once. Implicitly shared `QPixmap` copies cannot tell me who holds what, so the other files introduce a `HeldPicture` handle that the shelf can count, and a `PictureShelf` that keeps unheld entries within a byte budget, evicting the least recently shown. `shownPicture` now returns a `HeldPicture` taken from or put on that shelf. The explicit `releaseUnshownPictures` sweep goes away, because letting go of a handle is now the release. I could have cached raw `QPixmap`s and tried to guess unheld entries from reference counts. But `QPixmap` exposes no such count, and explicit holding also fits the sharp-pictures path, whose `find` returns the same handle type.

The budget is `recentlyShownBudgetBytes`, 2 MiB, meant to cover roughly one page's picture at stored size in a full window. Two edge cases matter here. The first is a picture freed while a larger one already fills the budget: eviction should drop the oldest unheld pictures, never held ones. The second is the undecodable set: it still short-circuits, and an empty resource still yields a null handle.

This test file has to follow the API change. Every comparison now goes through `pixels()`, and `reset()` replaces assigning an empty pixmap. The first test gets a new meaning, renamed `sharedWhileHeldAndKeptAfterWithinTheBudget`. It checks that two requests at the same size share one decode and that another size is a different picture, as before. The change is that after both holders reset, the same key comes back, because it was recently shown. For the budget it uses three 500×500-and-a-bit sizes, about 1 MB each. A static assertion confirms that three of them exceed the budget. After resetting them in order, `recentlyShownBytes()` must be at or below the budget, the last one let go must still be cached, and the first one must decode afresh. The sizes differ only in width by 0, 1 and 2, so they are three distinct keys.

The missing-picture test only switches to `pixels().size()` and keeps its null checks. I also add an end-to-end test, `aPageOpenedAgainDecodesNothing`. It builds `Forms` with a main window and one page holding a stretched `Image`, shows the page, and grabs the `ImageWidget` so that it paints. Then it reads `shownPixels().cacheKey()`. Next it unloads the page and flushes deferred deletes so that the widget really goes and lets go of its hold. Finally it shows the page again and expects the same key. Taken together, this pins down the user-visible promise rather than only the cache mechanics.

The test needs `model/control_widgets.h`, `model/forms.h` and `support/test_support.h` for `test::mainWindow`, and `<vector>` for the held list. Elsewhere, the sharp-pictures test already compares through `kept.pixels()`. Other callers of the old `drawDevicePixels` and `releaseUnshownPictures` probably still need to move to `ShownPicture`, and I should check them.